The pak fixture generator can only write archives in the game's own layout: "PACK" with 72-byte directory records. The reader is meant to handle two more layouts, "PACK" with 64-byte records and "SPAK" with 128-byte records whose name field holds up to 120 bytes, but there are no fixture files to test them against. I want fixtures for each of those layouts, one with a name that fills the wide name field exactly, directories whose size fits both "PACK" layouts, and an "SPAK" file whose directory is not whole 128-byte records. Existing fixtures must come out byte-for-byte the same.

Today the `Pak` helper keeps a vector of `PakEntry` records and a data blob. `Build` writes a 12-byte header, sets `DirLength` to the record count times `kEntrySize`, and encodes the directory with the free function `pakfiles::EncodeDirectory`, which only knows 72-byte records. `Raw` sets names through `SetEntryName(e, name)`, and a `PakEntry` holds only 56 name bytes. So the helper cannot write 64- or 128-byte records, and it cannot keep a name longer than 56 bytes at all.

The library now describes each layout as a `RecordCodec`, which has `RecordSize`, `Ident`, and its own `EncodeDirectory`. Long names live in a `LongNames` store that records point into through `LongName`. The setter now needs that store passed in. I'll give `Build` an overload that takes a codec and an optional ident, with the ident defaulting to the codec's own. `DirLength` becomes count times `Codec.RecordSize`, and encoding goes through the codec. The existing no-argument `Build(ident)` forwards to the Records72 codec with "PACK" as the default ident, so every old fixture is built from the same encoder as before. I'd rather route through the codec than keep a separate 72-byte path in the helper: the codec is the single encoder the reader trusts, so a fixture made with it matches what the reader expects.

Where the long names live needs care. A record's `LongName` is a raw pointer into the store. If `Pak` held a `LongNames` by value, copying a `Pak` would copy the records with pointers still aimed at the original's store, and those would dangle once the original died. The fixtures build temporaries like `Pak().Stored(...).Build(...)`, so copies are plausible. A `shared_ptr` to the store keeps it alive as long as any copy of the builder exists. The store itself uses a deque, so addresses hold steady as names are added.

For the fixtures, layout64 uses three stored entries, two of them with nested paths. Only stored entries fit here, because the 64- and 128-byte records carry no `PackedLen` or `Compressed`, so a packed entry would not survive the trip. layout128 includes "sounds/" plus 113 'w's, which is 120 bytes, exactly `NameSize`. That leaves no NUL terminator, so the reader has to stop at the field end rather than scan past it. That is the edge case worth pinning. The ambiguous pair are 576-byte directories: nine 64-byte records and eight 72-byte records. Both divide evenly under either "PACK" layout, so the reader has to choose by something other than divisibility. spak-odd is an "SPAK" header over a single 72-byte record, which is not a multiple of 128.

Tests against these should check several things. Each layout lists the right names, positions, and contents. The 120-byte name comes back whole. Both 576-byte files resolve to the layout they were written in, or at least end in a clear, deliberate result. The odd "SPAK" file is handled without reading out of bounds. How the reader settles ambiguity and the odd size still needs a look on the reader side, so I won't encode expectations here beyond producing the bytes.

Other callers of `SetEntryName` need the new argument too. The benchmark's `WriteManyEntries` already takes a codec. I should also regenerate and confirm the old fixtures match their committed bytes.